Each parsed row is scanned a second time before buffering so it can be kept out of the cyclic collector. The native parser's guards also need a fixed reference for what the standard library's json looks like, and must notice json being patched while a block is written.

Today `Blocks::append` calls `untrack_if_atomic` on every row. That walks the list again to prove it holds only None, bool, int, float, str or bytes, even though the native scalar-array parser already knows this when it builds the list. I want the parser to return its list untracked from the start: it holds atomic objects only, and no one else has a reference yet. Rows that fall back to `json.loads` then stay tracked, which is probably fine. The helper and its call in `append` go.

The guards in `JsonLoads` need something to compare against. So I record the standard library's json once per interpreter life, right after `import_module(g, "json")` in `sadrel_body`. Writing a block can run Python code, which may replace the decoder, its class or methods, the scanner or `detect_encoding`. So `Blocks` calls a full `recheck()` after each block, where the cost is negligible. A test should patch `json.loads` inside a block write and check that the next row goes through the patched function.